The language-file and text-table tests assume that text number 1150 has no built-in English text. The restore and join work now needs built-in texts of its own, and 1150 may no longer be free. If it is taken, both tests fail even though the language handling is correct. The tests should rely on a text number that has no built-in text, so they stay meaningful as new texts are added.

The language test writes a German file whose last entry, 1150={Nur hier}, is meant to exist only in that file. After choosing the internal English language, the test expects Changes(builtIn) to be exactly {1150, "Nur hier"}. That is the file-only text that is kept. The TextTable test also lists 1150 among ids that read back as blanks. Both checks hold only while 1150 has no built-in text. Once the restore feature's built-in texts are loaded, the id is probably taken, and both tests would break for reasons unrelated to what they check.

I'm moving both to 1399. It has to stay inside the table: the TextTable test shows 1401 lies outside it, and SetText and GetText do nothing useful there. An id near the top end is less likely to be claimed by future additions. Asking the table for a free id at run time is an option, but it would make the expected map harder to read. I'll keep the expectations otherwise the same: the language test should still show the file-only text surviving the switch to English, and the text-table test should still read 1399 as blanks. I should check that no built-in text currently uses 1399.